A caller should be able to run a request on its own thread, inside the run call (`vexioRunLeftRequest`), when it sends with `VEXIO_SEND_RUN_BY_CALLER`. Such a request must still be cancellable with `vexioCancel`, both before the run starts and from another thread while it runs. Today cancellation only reaches legs the driver owns.

A leg today lives on the driver thread. `VexioDriver::Cancel` pushes a command onto the driver's queue, and the driver concludes the leg there. A leg that the starting thread runs with its own multi handle is never in the driver's hands, so that path cannot stop it. The cancel would miss, and the run would block until its time-out. So `Cancel` has to check `ByCaller()` first and route to the leg itself. The leg then needs its own small state: a stop flag and the CURLM* of the thread running it, both guarded by a new `runMutex_`.

A stop records the request and calls `curl_multi_wakeup` if a run is active. The runner calls `BeginRun` before polling. It returns false when a stop already came, which covers a cancel that arrives before the run. The runner checks `StopRequested` after each wake and clears the handle with `EndRun`. I use a mutex instead of two atomics so a stop cannot slip in between the runner checking the flag and publishing its multi handle. The test should cover success delivered on the caller's thread, an error arriving elsewhere, cancel before the run, and repeated cancels during a silent request, all on one connection.